While the shortcut recorder is capturing a key combination, pressing a combination that is also one of the program's own registered hot keys runs that hot key instead of being recorded. Keys aimed at our own focused window should reach the recorder first, so users can record any combination, including ones already in use, without triggering them.

Today Desktop::dispatchPendingEvents handles each pending event in a fixed order. Swallowed events are recorded as such, and otherwise hotKeys_->matches gets the event before normal delivery. A process-local event monitor, like the one the shortcut view installs through addLocalMonitorForEvents while recording, never gets a chance at a key that matches one of our hot keys. I'll add a branch between the swallow check and the hot-key check. If the event is a key event (key down, key up or flags changed) and the process has a key window, I offer it to runLocalEventMonitors first. If a monitor consumes it, dispatch stops there.

"Has a key window" needs a definition. I'll add Desktop::hasKeyWindow, which is true when any entry in ownWindows_ both routes input and can become key, so panels don't count. Keys typed while no window of ours is key still reach the hot keys, which is how global hot keys should behave. I limit the branch to key events so mouse events keep their current path. A test should pin three things. During recording, a hot-key combination pressed into a key window goes to the monitor and does not record a HotKey action. With no key window, the same key still fires the hot key. Ordering out the window resigns key, which ends the recording.